The new-request classifier ignores the workspace's decision model settings. Whether the model is turned off, which questions it may ask (type, path, duplicate), and from which probability it fills in, suggests, or flags a duplicate are all fixed in code. The duplicate cut-off, for example, is always 0.6. Admins who tune or disable the model see no effect. The form's suggestions should follow those settings, with sensible defaults when nothing is configured.

Right now `classificarTexto` always searches the earlier requests for a look-alike and offers "acompanhar" once cosine similarity reaches 0.6. It always goes on to score the types and emit a card, so nothing in the workspace settings reaches it. I want a small settings value read from `config.ia` and merged over defaults. It carries an on/off flag from `modelo`, the per-question switches, the auto, suggest and duplicate thresholds, and whether auto-apply is allowed. It is passed as a defaulted last parameter so existing callers keep compiling, and `sugerirTriagem` gets the same. When the model is off, or the text is empty, only `sugestaoId` comes back. With the duplicate question off, no look-alike is even considered. With the type question off, it returns before scoring. Below the suggest threshold it stays quiet unless auto-apply is on and the probability reaches the auto threshold.

The defaults (0.5 to suggest, 0.55 for duplicates) differ from what the table test was written against. Weak matches like "Notebook novo" could go silent, or the duplicate could trip at a different point. So in the table test I pass a permissive configuration: auto-apply on, 0.6 auto, 0.3 suggest, and 0.6 duplicate to match the old cut-off. That keeps the rows meaningful. I also pin that the confidential case still never yields "repetido". A new check turns only the duplicate question off and asserts that the same ERP-password text no longer produces an "acompanhar" action. That check has to read `acao` defensively, because it may be absent.